When the headless replay simulator starts against a data directory that lacks required game files, it goes ahead anyway and fails later in a confusing way. It should report the missing game data up front, naming itself in the message, and refuse to start the replay.

Today StartReplayHeadless only checks that the data directory can be entered, printing a perror prefixed with "quelvar-sim" if not. It then installs the headless backend, runs GameInit and SetDefaultSettings, assigns pads and player indices, and loads sounds. Nothing checks that the game's data files are actually present. A directory that exists but is incomplete therefore gets past the check, and the failure shows up later, far from its cause. I want to call the existing missing-data reporter from the assets game_data header with the "quelvar-sim" program name right after the directory check. When it reports something missing, I return false before headless::Install and GameInit, so nothing is half-initialised. I reuse that reporter so the wording matches the other entry points rather than writing a second list of required files here.

While I'm here, the comment on the playerIndex assignments points at the boot screen. I'd rather it say what the indices are for: objects and hits find their side through them. A test should pin down that a directory missing required data makes StartReplayHeadless return false with a message.